Frames written by a capture run don't match what the live window shows. In the song frame at 33000 ms, where seed boxes are on screen, the boxes' back faces show through their fronts, and the capture scores only about 28 dB against the window's reference frame kept for the fidelity tool. A capture should reproduce the window's picture, so a captured frame at a given song time should come within 40 dB of that reference. Every place that opens a GL surface for the show should get the same surface the window gets.

Every place that opens a GL surface for the show asks SDL only for double buffering: live play, capture's two SDL_SetVideoMode calls in openCaptureVideo (the 16x16 probe and the real size after the video subsystem restarts), the song-frames tool, a startUp helper, and the capture test. None of them asks for a depth size. As I understand it, an offscreen surface gets 16 bits of depth unless more is requested. The seed boxes sit far from the camera, and at that distance 16 bits can't separate a box's front faces from its back faces. So the captured frame shows the back faces bleeding through.

I'll add requestShowSurface() in Show, declared in its header with a comment explaining why 24 bits is needed. It sets SDL_GL_DOUBLEBUFFER to 1 and SDL_GL_DEPTH_SIZE to 24. Each SDL_GL_SetAttribute call for double buffering gets replaced by a call to it. I don't want to add a depth attribute at each call site separately, because the next one added would drift out of step with the rest. After SDL_QuitSubSystem and SDL_InitSubSystem, the attributes have to be requested again before the second SDL_SetVideoMode, so the call stays there. Live play keeps its swap-control attribute next to the new call.

The test runs the program with --capture at 800x600 from 33000 to 33010. It runs in a production folder that has data symlinked and res.conf copied in. It decodes the first PNG and the window reference frame33000-800x600.png from tools/fidelity/reference, checks that both are 800 wide, and requires a PSNR of at least 40. That threshold sits well above the 28 dB that the depth fault produced, so the test catches a return of that fault. The existing direct-draw test should ask for the same surface too, so that it compares like with like.